The back end currently owns the game's picture and its sounds. Anything that only needs pixels, such as screenshots, the stage overview PNG or the player features' overlay, has to be handed the whole back end, and the names of the sounds started in a frame can only be asked of it. Replays and recordings push their keys through the back end as well.

I want the picture and the sound bank owned by the program. They should outlive the back end, which only shows and plays them. Input sources should work without a back end unless they read live devices.

This matters because the web build has to know its sounds before their files arrive, and headless and test runs should not depend on back-end internals.

Today the program's run threads one `Kit` through everything. `startGame` takes only the game and the kit, and `runFrame` the game, the kit, the input and the hooks. `writeOverview` calls `writeStageOverview` on the kit, and `screenshotTaker` and `hooks.overPicture` also get the kit. After each frame the sound names come from `kit.takeStartedSounds()` and `kit.soundName(h)`. Even `replayInput`, `silentInput` and `recordedInput` take the kit, and the in-process test feeds keys with `setReplayKeys` before calling `readFrameInput(*kit)`. So the back end is both the device layer and the owner of the canvas and the sound table. That is the root of the coupling. It is also why the web build cannot register sounds ahead of their files: the bank lives inside a kit that is rebuilt on every run.

I'm pulling the canvas, the sound bank and the list of sounds started this frame into one object that the program owns, `Media`, and I'm passing it next to the kit. I considered keeping the data in the kit and just exposing accessors. That would still force screenshot and overview code to hold a kit, and it would still tie the sounds' lifetime to the back end. So I'm keeping a separate owner instead. Consumers that only read pixels now take a `Canvas` instead of the kit: `writeStageOverview`, `screenshotTaker`, `addObservers` and the `overPicture` hook. `liveInput` still needs the kit for devices, but it also gets the canvas.

Lifetime is the main edge case. The kit shows and plays from the media, so the media must be created before the kit and destroyed after it. In `runProgram` I make the media just before `makeKit` so that declaration order gives the right destruction order. On the web, `startRun` can run more than once. There I reset the old kit before replacing the media, and only then build the new `WebKit`. On the web the page also supplies a list of sound paths with the lengths the desktop build measured, and those go into the bank up front with bounds checks. In the search tool the media member comes before the kit member for the same reason.

While I'm touching the kit interface I'm tidying it. `kitEnd` becomes `end`. `pumpMessages() != 0` becomes a boolean `pumpEvents()`. `sampleDeviceKeys()` becomes `sampleDevices().keys`, which the paused-window path in `playFrames` and the web live tick both use. The started sounds are no longer taken from the kit after the frame. `runFrame` gets the media, and the frame loop reads `media.started` and names each handle through `media.sounds.name`. The web live tick used to drain `takeStartedSounds` only to discard the list; that drain simply goes away. Replay and silent input no longer need the kit at all. The test builds its frame input straight from `run.keys` with `frameInputOf` and checks Escape on those keys rather than asking the kit.

Every caller of `startGame`, `runFrame`, `serveSounds` and the kit methods has to follow: the web driver, the in-process replay test and the search tool at least. The features code presumably needs `overPicture` to take a canvas. The test's hand-written loop has to clear `media->started` itself before `serveSounds` fills it, which mirrors what `runFrame` probably does each frame.

The tests should show that nothing observable moves. For each replay, the in-process trace with its per-frame sound lists should match between the `runFrame` loop and the hand-assembled step-and-serve loop. Replays run with `--check` should still pass. Screenshots and the overview should come out the same from the canvas. A web run restarted twice should keep playing sounds without touching a freed bank.